The left command panel offers no way to open the quotation (报价单). Users who want to build a quote from the price lists have to reach it some other way. The panel should show a fifth button, "报价单", under "快速筛选", so the quotation view can be opened from there.

The panel, CLeftTree, builds four CMyButton image buttons from a setup table: 显示全部, 导出结果, 调价列表 and 快速筛选. Each button carries an action code. CMyButton::OnClicked passes the list actions on as actionTriggered, and CMainFrame::OnButtonAction dispatches on that code. Showing the quotation needs a new enum value, ACTION_QUOTE = 9, and a new m_btnQuote member constructed with the panel. It also needs a case in OnClicked that emits the signal and a case in OnButtonAction that calls CommandQuote. The new button switches the view region but, like the quick filter, should not light up, so it gets a nullptr highlight image and leaves the other buttons' lit state alone. I also update the header comments to mention the fifth button and the new action.

The existing skin test, ButtonsStandStillAndStartDark, lists each button with its fixed rectangle, action, caption and whether it can light. I add the quote entry at {6, 245, 188, 281}, which continues the 45-pixel step from the quick filter at {6, 200, 188, 236}. Its caption is "报价单" and it has no lit look. The test then checks that the button keeps that position at both panel heights it tries.